Loaded driver images that touch I/O ports currently crash the simulator. READ_PORT_* and WRITE_PORT_* compile inline to IN and OUT instructions, and in user mode those fault. The fault handler only knows how to emulate moves to and from CR8, so any other faulting instruction is treated as unknown. Drivers that program hardware through ports, such as PCI configuration through 0xCF8/0xCFC, therefore cannot run. The handler should carry out port reads and writes against the simulated machine's I/O space. It needs to cover byte, word and dword widths, ports given in DX or as an immediate, and the x86 rules for which bits of RAX each width updates.

Today Emulate checks that the faulting RIP lies inside a loaded image. It then decodes only the REX-prefixed 0F 20/0F 22 forms that move CR8 to or from a general register. Anything else returns false, and the fault goes to the previously installed handler. An IN or OUT in a driver image therefore kills the process, because user mode lacks I/O privilege and those instructions fault. The fix is to recognise port instructions before the CR8 decode. They go through the machine's hardware object, via hw::Hw().io() Read and Write, which is why hardware.h has to be included.

The encodings are small enough to decode directly. EC..EF take the port from DX, and E4..E7 take an immediate byte port. Bit 0 of the opcode clear means byte width, and bit 1 clear means input. An optional 66 prefix turns a dword into a word. I count the instruction length as I decode and advance RIP by exactly that many bytes. Register results must follow the hardware. A 32-bit IN zero-extends into RAX, clearing the upper half, while 8- and 16-bit IN replace only the low byte or word and keep the rest of RAX. OUT writes the value masked to its width. If no hardware is attached I return false, so the fault passes on as before rather than being faked.

Emulate checks InLoadedImage(rip, 4), and that covers the at most three bytes this decoder reads. I decode in a dedicated helper because the CR8 path's REX/ModRM parsing has nothing in common with these one- or two-byte forms. I leave out string I/O (INS/OUTS) and REP prefixes, since the port accessors discussed here don't need them.

Other files need updating too. The header comment listing emulated instructions should mention in and out. The test driver image needs inline-asm helpers for a dword OUT, a dword IN, and byte INs through DX and through an immediate port. The test should write the PCI config address latch at 0xCF8 and confirm the machine sees it and that reading it back returns the same value. It should then show that a byte read from an unanswered port yields 0xFF while the high bytes of a preset RAX pattern survive, through both the DX and the immediate forms.